When the device registry refuses a write, the speed dial store still acts as if the change were saved. Assigning, renaming or clearing a cell can look successful while nothing reaches storage, so the user loses the change without knowing. A failed write should come back as a failure carrying the message "The speed dial could not be saved.". The Tools menu should show that message once in a warning box with an OK button. Whatever the registry held before must stay as it was. Bad requests, such as an unknown contact or an empty cell, should still be reported as they are today.

The store's mutators (Assign, Rename, Move, and the clear that ApplySpeedTools runs for kSpeedClear) return a Status. The existing tests only look at the success path and at NotFound or Invalid for bad input. The write to the device registry probably has its result ignored, or treated as always succeeding. So when a write fails, the caller still gets success, and the in-memory state may drift from what is stored. I need each registry write's result to be checked. A failed write should produce StatusCode::Failed with the text "The speed dial could not be saved.". Input checks stay ahead of the write, so an unknown contact id still gives NotFound and moving from an empty cell still gives Invalid, even while writes are failing.

I want the message shown in one place only. The store returns the status and stays free of UI. ApplySpeedTools, which already owns the message boxes for the Tools commands, shows a box with MB_OK | MB_ICONWARNING when a command comes back Failed. It still returns Redraw, so the grid repaints from whatever the store now holds. Putting the box inside the store would show one box per failing call and would mix UI into the data layer. On failure the store should probably keep or restore its prior in-memory record rather than half-apply the change. I still need to look at how Rename and the clear path update the cached cell before writing.

The test turns on a write-failure helper around a device. It assigns cell 0 beforehand, then inside the failure scope tries an assign to cell 1, a rename of cell 0, a Tools clear, an assign of an unknown contact, and a move from an empty cell. It then checks for exactly one message box with that text and those flags. It also checks that cell 0 still holds its original display value and that cell 1 was never written.